Casting light rays across the level costs more than it should. In the inside-grid ray walk, every lit cell and every dissolving lightable wall recovers its tile coordinates from the cell's array offset with a divide and a modulo by the level width. The per-cell lighting routine is also an out-of-line call in the middle of a tight loop. Light casting runs often, so the cost per cell should come down without any change to the lighting or dissolve results.

In `CastRays`, the inside-grid walk moves `insideCell` and `insideStamp` by `move` whenever it crosses into a neighbouring cell. Later, when `Grid == tRayGrid::Inside`, it recomputes `tx` and `ty` from `cell - tiles` using `% width` and `/ width` right before calling `LightCell`. The `Dissolve` branch does the same division to find the wall's coordinates before `DissolveLightableWall`. That is two integer divides per visited cell on the hottest path. The walk already knows which axis it stepped along (`alongX`) and in which direction (`stepX`/`stepY`). So I can carry `tx`/`ty` forward by adding the step to the matching coordinate at the same point where the pointers advance. After that, the dissolve call and the `LightCell` call both just use the running values. This assumes `tx`/`ty` start at the ray's origin cell and that `move` is exactly ±1 or ±width matching the axis and sign. I still need to confirm that where they are initialised, and also what they hold on the other grid paths that share the later `LightCell` call.

The second cost is the call itself. `LightCell` is only a few float operations, but an out-of-line call makes the walk spill its live registers around every lit cell. Forcing it inline with `gnu::always_inline` removes that. I'll add a comment so nobody "cleans it up" later. To test this, compare lit tile colours and the set of dissolved lightable walls against the old output for rays in all four quadrants, along both axes, and at grid edges. A slip in the incremental coordinates shows up as off-by-one lighting.